The end-to-end test driver carries message-box and window-wait helpers that no test calls any longer. The tests have been reworked, for example the silent-start "No" case is dropped. Clear out this dead weight so that the driver offers only what the tests actually exercise and stays easy to read and maintain.

AnswerMessageBox waits for a message box of the given title in the process, clicks a named button with PressButton, then waits until the box is gone or hidden. With the startup and dialog tests reworked, the test that pressed "&No" on the silent-start box is dropped. I expect nothing else still calls AnswerMessageBox, but I need to grep the whole test tree to be sure before deleting it. The same holds for WaitForWindowGone and WaitForNoMessageBox in the window-finding code, which I am removing alongside it.

I am keeping PressButton, ListBoxLines and WaitForMessageBox, because tests still use them directly. Any matching declarations in the driver header must go too, or the build leaves dangling prototypes. No new test is needed. The check is that the e2e suite still compiles and links, which proves no caller remains, and that the existing tests still pass.